Reversing a lend-out or borrow-in document today lowers the loan's lent or borrowed quantity, even when those goods have already been returned or turned into a sale or purchase. The quantity can then go negative. The reversal should instead refuse, with a message telling the user to reverse the return or conversion document first.

Today LendOutReversal and BorrowInReversal call MoveLoanIfThere with the negated quantity and money. It finds the loan row, moves the side blindly, and skips the row if it is gone. Nothing checks whether the side still holds what the audit put there, so a later return or settlement leaves the reversal pushing the count below 0. RequireLoan already refuses with LoanShortReply(tail) when a row can't give up a number. But it expects the row to exist, while the reversals must keep passing over a missing row, as the lend-out comment says. So I'm declaring TakeBackLoan beside MoveLoanIfThere. It takes a positive number and a caller's tail text. It compares in millionths with llround, as quantities are typed, then moves by the negated amounts.

Each reversal supplies its own message text. Tests should pin three things. A reversal after a partial return is refused with that text. A full, untouched reversal takes the side to exactly 0. A missing row still lets the stock move through.